The test harness that launches agents under a fixture /sys can also stand in for /proc/stat, but not for a running process's /proc/<pid>/fd and fdinfo. Because of this, end-to-end tests cannot show the agent real-looking per-process GPU client descriptors. Fixtures should be able to provide those folders for chosen live pids, and the agent should see them as those processes' own.

Today bindScript, run under unshare with a private mount namespace, bind-mounts $1 over /sys. If the fixture has a .proc-stat file, it also binds that over /proc/stat. Then it shifts and execs the rest. Nothing covers per-process fd or fdinfo, so the DRM client scan inside an agent only sees the test's real processes. I want to extend the same script. For every directory the fixture has at .proc/<pid>/fd or .proc/<pid>/fdinfo, it should bind that directory over the matching /proc path. The path comes from stripping "$1/.proc/" off the glob match. When the glob matches nothing, sh leaves the pattern literal, so the check that skips anything that is not a directory handles that case. A failed mount should exit with 1 instead of running the agent with half the fixture in place.

The targets have to exist, so the pids have to be real running processes. That is why addGpuClientProcesses now takes a folder prefix and a list of pids, writes an fdinfo directory for each, and the fake NVML reads BRIVANE_FAKE_NVML_PIDS. The bindSys comment is updated to match. A test should pin down that an agent started with fixture fd/fdinfo for live pids reports those clients. It should also check that a fixture without .proc still launches.